The document manager only reports that "the documents changed", with no word on which document or what happened to it. Anything that must stay in step with individual documents has to diff the document list itself and hook each document separately. Examples are the main frame's menus and title, build margin marks, and future object trees. A rename, save or modified-flag change goes unannounced at the manager level. Listeners should be told per document when it opens, is renamed, changes its modified state, is saved, is about to close, and has closed.

Today CDocManager emits a single documentsChanged after opening in EndOpen and after CloseDocument. CMainFrame::OnDocumentsChanged then rebuilds menus, runs NoteOpenedDocuments to diff a QPointer list against m_knownDocuments so it can mark newly opened ones, and connects each document's titleChanged and modifiedChanged with Qt::UniqueConnection. That is bookkeeping every listener would have to copy. I'll replace the one signal with per-document ones. They cover opened, renamed, modifiedChanged carrying the flag, saved, aboutToClose (still listed, frames open) and closed (already out of the list, pointer only for identity since deleteLater precedes it). CDocument needs renamed, emitted from SetPathName only when the path really differs, and saved, emitted after SaveDocument succeeds. The manager forwards both. Main frame can then connect directly and drop NoteOpenedDocuments, using a virtual TextBuffer instead of casting to CTorvaneDoc.

Re-entrancy is the main edge case. A listener to documentOpened may run the event loop and close the document, so EndOpen must return null if it is gone. Likewise, after documentAboutToClose I must recheck membership before erasing, so nothing is closed twice. I also disconnect the closing document from the manager. Tests should pin a close inside either signal, and check that renaming to the same path stays silent.